When an older library version crashes mid-save, it leaves its part files next to the cached versions, and nothing ever removes them. The stale-scratch cleanup should also remove these leftover part files once they are a day old. Part files still being written must be left alone.

Right now RemoveStaleScratch lists the resource directory and considers only names that ParseScratchName recognises as scratch entries. Each of those is removed if isStale says its owner is gone or nothing changed in it for a day. Older libraries wrote their records through part files placed right beside the versions. A save that died leaves those files there, and the cleanup skips them because they are not scratch names. So I need to admit names for which IsPartFileName is true as well.

I can't rely on owner liveness for part files, because they are not in the scratch-name form ParseScratchName understands. Age is the only signal I have. So I take std::time once before the loop and skip any part file whose modified time is within kStaleSeconds. I also skip directories, so that only plain part files go. Scratch entries keep going through isStale exactly as before.

The header comment needs to mention part files. The test should create one part file aged two days and one fresh one, run a save, and check that the old file is gone and the fresh one remains.